Whether the message catalog loaded, and whether missing texts should be reported, live today as two loose byte fields on the shared state. Each caller pokes them directly. To learn if loading worked, callers call the loader and then check the message_ok byte. Nothing ties the two together, and a caller can forget to check or can set the flag in the wrong order. The load result should come straight back to the caller. Missing-text reporting should be set and queried through the messages module, not through raw shared fields.

Right now load_messages gives nothing back. It records success by setting message_ok on SharedState, and callers set report_missing_messages = 1 by hand once the catalog is in. The smoke runner does exactly this: it calls load_messages("TDB"), checks shared.message_ok == 1, then sets the report flag. The browse-table viewer calls the loader and ignores the result completely. The environment tests assert on both raw bytes. Success is a side channel that every caller must remember to read, and the reporting switch is global mutable state with no owner.

I'll have load_messages return a bool, so success comes from the call itself. Reporting moves behind a setter and a query, set_missing_texts_reported and missing_texts_reported, both owned by the messages code. I'm dropping both fields from SharedState rather than keeping them as mirrors, because two sources of truth would drift. Since message_ok goes away, anything still reading it has to use the return value instead. The runner wraps the load in its check, and btab_view prints to stderr when the catalog does not load.

The environment start path probably turns reporting on after a good load, and reset_shared_state may have cleared the old byte. The new flag's reset behaviour still needs a look so that a failed start really reports false. The tests should pin down three cases. A successful start, including the too-little-free-space path where the catalog loaded, reports missing texts. A missing installation folder leaves reporting off. A malformed catalog also leaves it off, while io_status stays 0 there. The old message_ok assertion folds into the same reporting check.